Several test and test-support sources do not match the project's formatter output. In this channel test file, a few calls wrap where the formatter would not: the message-only window creation in the reply catcher, the shared-block mapping in the game-side helper, the window-procedure lookup in the squatted-class test, and the multi-line properties document in the partner-properties test. Running the formatter on these files produces unrelated diffs, and that noise clutters review of real changes. The sources should be made formatter-clean with no change in behaviour, so that formatting stays stable from then on.

This file is the channel test suite. It has a ReplyCatcher class that registers a window class and creates a message-only window under HWND_MESSAGE. It has a GameSideBlock class that opens and maps the named block for a launcher window. It also has the squatted-class test, which reads the channel's window procedure through GetClassLongPtrA, and a partner-properties test that parses a small Properties document. The code is correct. The problem is that a few statements are wrapped differently from how the formatter lays them out. The column limit appears to be about 100. For example, the formatter puts HWND_MESSAGE on the first line of the CreateWindowExA call, and it moves the MapViewOfFile call whole onto its own continuation line. So each time someone runs the formatter, these lines change again.

The fix is to take the formatter's output as the source of truth. I will not adjust the formatter configuration to fit the existing hand wrapping. The sibling files probably need the same treatment, because they have the same kinds of drift: the reply window in another file, switch cases that sat on one line, and parser case tables. Doing all of them together gives one reformatting sweep instead of many small ones. Every edit here moves only whitespace and line breaks. No tokens change, argument order stays the same, and the casts and flags are untouched.

The one place that needs care is the parser document in the partner-properties test. It is built from adjacent string literals, and C++ joins them at compile time. Re-indenting them under ParseText leaves the joined text exactly as before: the same element lines with the same newlines. The stream insertion of GetErrorText after the ASSERT_TRUE also stays attached to it. In the sibling parser tests, the formatter splits one long literal into two adjacent literals. I will check that the split point keeps the space after "<String". Joined, the two pieces must still spell the original text.

No new behaviour means no new tests. The existing ones are the check. The reply catcher should still receive replies. The game-side block should still map channel::kBlockSize bytes. The squatted test should still find a non-null procedure and unregister the class. The partner-properties test should still return the default for the Count and Ratio entries. Finally, running the formatter again over these files should produce no further changes.